The puzzle-object tests do not check what each object reports to the runner's dump. A switch should report its depth and whether it is fully pressed, a door whether it is open and moving, and a goal whether it has been reached. One switch/door test is named as if it covers the dump but only checks position. The tests should read these values by field name and compare them exactly, so a wrong or missing field fails. Some neighbouring checks are also too loose to catch a real mistake and should be tightened.

The switch/door test about setting the transform presses a plate and checks that it sinks by `CSwitch::kFullDepth` from its home. It never looks at what the plate gives the dump, and no door dump is checked at all. The goal test checks `reached` directly but not through the dump. Objects write their dump through `DumpFields` into an `ObjectFields` sink, so the shared puzzle test support can gain a small sink that turns every Int, Float and Vector into a name-to-float map, keeping the x component for vectors. That lets each test compare the whole map exactly. A misnamed field or an extra field then fails, which is the point, and checking single accessors would miss both. For the plate after the press I expect exactly depth at full depth and fullyPressed as 1. For a door placed in State(UP), with open set and one frame run, I expect open 1 and moving 1. For a touched goal I expect reached 1.

In the walk-on test the plate block goes from 0.05 to 0.25 in its extents, and the expected standing height goes from 0.1 to 0.5 minus full depth, plus the same 0.01 with a 0.02 tolerance. With such a thin plate, "standing on the sunken plate" probably sits too close to the bare floor to tell the two apart, and a thicker plate keeps the claim meaningful. The expected height has to move with the mesh.

The chest draw test compares how many DrawSubset calls the closed and open meshes make. Two different meshes can make the same number of calls, so that check proves little. I'll take the first DrawSubset record from each draw, assert it exists, and compare the two lines. The recorded line carries face and vertex counts, so it tells the barrel from the crate.